Slot blocks for holders are meant to take memory only for the slots a holder actually grows into, so that holders that never need slots cost nothing. An example is records taken as views of another database's records. Today those blocks come from the general heap, and a large block can land on pages the run already holds, which are present and unused. The room that was meant to be free then counts against memory anyway. I want a way to get multi-megabyte blocks whose unwritten pages stay absent, freed by size, with a test that pins this down.

NewSlotBlock currently asks AllocateLarge for n slots and keeps them in a unique_ptr with FreeDeleter. The comment there assumes the slots stay unwritten and so cost no memory. That holds only if the block sits on untouched pages. A heap block may instead reuse pages the process has already made present, for example after MakeHeapPresent or earlier large work. In that case mincore would report pages as resident even though no slot was written. The cause is that the heap decides where the block lives, and the heap gives no promise about the block's pages.

I'll add AllocateSparse and FreeSparse. Below kLargePage, AllocateSparse falls back to AllocateLarge and FreeSparse to free, since small blocks don't matter. At or above kLargePage it maps anonymous memory directly. It rounds the size up to whole large pages and maps one extra large page, then trims the head and tail so the block starts on a large-page boundary. It also advises MADV_HUGEPAGE. Because the mapping is fresh, only written pages become present, at most one large page per write. Freeing needs the size to unmap the rounded length, so I'll use a SparseDeleter that carries the size and change slot_blocks_ to hold it. The alternative of asking the heap to release pages with madvise would not help, because the heap's own pages around the block may be live. The trim arithmetic needs care. If the mapping is already aligned, the full extra page goes after the block. Otherwise the head and tail pieces together make up one large page. The non-Linux build should simply forward to the heap and free.

The test should first warm the heap with MakeHeapPresent so a heap-backed block would fail. It should then take a block a little over 3 MB, check that no pages are present, and write the last byte. After that the present count should be at least 1 and at most one large page's worth of small pages. Finally it should cover sizes on both sides of the threshold, including 1 byte, exactly 2 MB and just over 5 MB, fully writable and freed through the deleter.